A request gets aborted when its inactivity time-out expires, even when the link is only briefly stalled and TCP, or the server, is about to retransmit. Short outages should not kill a live transfer. A request should only end when the link really stays dead.

Today, when a request's inactivity timer fires in KNetworkAccessManager::timerTimeout, the reply is given up straight away. On a lossy line, TCP may be about to retransmit unacknowledged body bytes, or the answer's sender may be about to retransmit after an outage. Both would bring the link back, and the abort throws that away. I want RequestProgress to answer one question: how much longer should this request get? It returns inactivityMsecs if a fresh poll shows more bytes acknowledged. While the body is watched and the request's own held connections have bytes unacknowledged, it returns time until TCP's next retransmission, read from TCP_INFO. While an answer is under way, it returns time until the sender's retransmission after an outage of inactivityMsecs. Otherwise it returns 0 or less. The rate floor still ends links that stay dead, so I am not widening the plain time-out.

For the answer case I need to know when data last arrived. So the header gains a QElapsedTimer. It restarts when the head arrives (metaDataChanged) and whenever downloadProgress reports a changed byte count. Before either event it stays invalid. Requests whose body is not watched still need their peer address for round-trip lookup, so a literal host gets resolved even then. The caller clamps the grace to int before restarting the timer. Tests on the shaped link should pin two things. A short outage shorter than the retransmission must not abort the request. A dead link must still end within the expected bound.